The folder tree is gaining new kinds of node. There is a fixed "重複" (duplicates) node under the search-results node. There are nodes for difficulty tables, and nodes for each level inside a table. The tree's 16×16 image list only has pictures for the root, search results, closed folder and open folder, so these new nodes have nothing fitting to show. Each needs its own distinct icon, drawn in the same style as the existing ones, so that users can tell a duplicates list, a table and one of its levels apart from ordinary folders at a glance.

The pictures code draws every tree icon with QPainter into a 16-unit box, and folderImages() registers them under string keys. Those keys are "ROOT", "SRESULT", "CLOSE" and "OPEN". The catalogue now adds a "duplicates" node whose image key is "DUPLICATES". The table and level nodes will probably ask for "TABLE" and "LEVEL". Without entries under those keys the image list has nothing for these nodes. I want three new drawing functions, registered in folderImages() under exactly those keys. The header comment listing the keys and the test naming every key need the same update.

I keep to the existing vocabulary: outline() pens, the grey outline colour, kBlue for content bars, and the folder palette (kFolderBack, kFolderFront, kFolderEdge). That way the new icons sit naturally beside the folders. For duplicates I draw two white sheets, the second offset down and right, so it overlaps the first. Each sheet carries two blue bars, reading as "the same chart twice". Within the loop I switch to no pen for the bars and then restore the outline before the next sheet, so the second sheet's border is drawn like the first.

For a table I draw one taller sheet with three rows. Each row is a small folder-coloured mark followed by a blue bar, echoing a level label followed by entries. For a level I draw a five-pointed star as a ten-point polygon that alternates an outer and an inner radius. The angle steps by π/5, and I subtract π/2 so a point faces up. The star is centred slightly below the box's middle so it looks balanced. This uses std::cos, std::sin and std::numbers::pi, so I need to include <cmath> and <numbers>, which assumes the project builds as C++20. That is worth checking.

The edge cases are mostly geometric. Every shape must stay inside the 16-unit box. The second sheet ends at 14.5 by 14.5, the table sheet at 13.5 by 14.5, and the star spans about 1.8 to 14.2 across and 2 to 13.8 down. The shapes must also differ enough from each other and from the folders. The FolderImages test covers exactly that: it checks that all seven keys exist and render to distinct pictures, and that the image size stays 16×16. The tree and start-up tests listing "duplicates" among the fixed nodes belong with the catalogue side. They don't depend on the drawings, only on the "DUPLICATES" key resolving.